The end-to-end test that checks a flooding adapter does not hold up other chats has a weak ending. After the steady chat gets its second reply, the test only checks that the odd adapter has not yet received an answer to every one of its requests. That check is taken some time after the reply is seen, and it says nothing about how far the helper had got through the flood. The test should show that the steady chat was answered while the flood was still in progress, and it should give useful output when it fails.

Right now the test waits until `replies(steady_chat, "Answered.")` reaches 2. Then it compares `test::answers_received(two.odd).size()` against `kRequests`. Both readings are of the adapter's side, and the second is taken after the wait has finished. So what it measures is the adapter's delivery lag, not the backend's progress. Better evidence is the backend's own record of the odd chat: how many approval cards the helper has written for it. That count should be read at the moment the steady reply first shows up. I'll add a `TwoAdapters::approvals(chat)` helper. It queries `ai_chat_messages` for records with this session and `kind='approval'`, with `perPage=1`, and reads `totalItems`. It returns -1 if that field is missing or not a number, so a broken query can never pass as a real count.

Inside the `eventually` lambda I'll capture `odd_cards` only once the steady chat has two replies. Then I assert the count is at least 1 and below `kRequests`. The lower bound shows the flood had actually started being processed. The upper bound shows the steady chat did not wait for the flood to end. This depends on each flooded request producing exactly one approval card, which probably holds but is worth checking against the helper. On failure, the message should print the fake's methods, the current approval count and the steady chat dump, so a timeout can be diagnosed.